The row-filter switch in readPng crams each case label, assignment and break onto one line. This clashes with the formatting used elsewhere and makes the code harder to read and step through in a debugger. It should follow the usual one-statement-per-line layout, with behaviour unchanged.

Right now the switch on `filter` inside readPng's unfiltering loop has each case written as a single line. Cases 0 through 4 set `predicted` to 0, `a`, `b`, `(a + b) / 2`, or `paeth(a, b, c)`. The default returns `failure("unknown row filter")`. After the switch, `out[i]` gets `in[i] + predicted`, narrowed to a byte. The one-line style is probably what a formatter configured to split short case bodies would reject. It also means a breakpoint cannot sit on one assignment apart from its label.

I am only reflowing. Each label goes on its own line, with the assignment and the `break`, or the default's `return`, indented beneath it. I leave every expression, the case order, the default's failure message and the integer division in case 3 exactly as they are. No other code needs to change for this. Because nothing changes semantically, the existing decoding tests, if there are any, should keep passing as-is. A check that all five filter types still decode correctly and that an unknown filter byte still fails would confirm it.